When a run edits a graph that is not the review's first graph, such as a function, macro or other graph kind, the review page counts the run's node, but that graph's editor does not mark it as added or modified. When the review changes, that graph is also not told to redraw. Every graph a run touched should show its own added and modified nodes and refresh with the review. Separately, the cross-conversation reject test for pin values and the one for node comment and enabled state overlap. They should become one test.

Today SyncDiffHighlights clears the factory's AddedNodeGuids and ModifiedNodeGuids. It then copies in only the active session's own AddedNodeGuids and ModifiedNodeGuids. RefreshActiveSessionGraph looks up only Session->Blueprint and Session->Graph and calls NotifyGraphChanged on that one graph. A session can hold several parts, one for each blueprint graph the run reviewed, and the page's count already includes all of them. So when a run adds a node to a second graph, the page says one node was added, but that graph's editor has no highlight to draw and is never asked to redraw. That is the mismatch I need to close.

The fix is to loop over PartsOf(*Session) in both places. Each part's added and modified guids go into the factory, and each part's graph is found and notified. PartsOf already returns the session's parts as FAdditionalBlueprintDiff pointers, so I expect the primary graph is one of them. Treating every graph the same way is cleaner than keeping the primary as a special case and adding the extras beside it. The bHasPendingDiff guard has to remain on the highlight sync, and a missing session has to give an empty loop. I also want to check that FindGraph returning null for a part, for example a graph deleted since, simply skips that part.

While I'm nearby, the user pin code splits a line into record and pin id in three places: ImportUserPins, KeepUserPinIds and the text rebuild. Each of them parses lines and then calls SplitUserPinLine. A ReadUserPinLines helper that returns record and id pairs removes that repetition and does not change behaviour. The lambda in KeepUserPinIds has to rename its parameter so it does not shadow the loop variable.

For the tests, EveryKindOfGraphIsReviewedRejectedAndReapplied already checks that the page reports one added node for each graph kind. I'll add a check that Module.DiffNodeFactory->AddedNodeGuids.Num() is 1 at the same point. That ties the editor's highlight to the page's count for every kind, and it fails under the current code for any graph that is not the session's own.

RejectsAcrossConversationsEndBeforeTheEarliestRejectedRun and RejectsAcrossConversationsGiveBackTheNodesSettings run the same six orders: set or delete, still running or pending, earlier or later rejected first. The only difference is what the two runs change. I'll turn that into an outer table of changes: a pin value, the NodeComment line and the EnabledState line. Each change carries its earlier and later edit, and the rows keep bLaterDeletes, bLaterStillRunning and bEarlierRejectedFirst. The settings cases then also get what only the pin test had: the PendingScripts reset before each reject, so LastScript reads that reject's own outcome; the check that the node exists again; and the check that InString is back to Hello. Both edits in the enabled-state case have to differ from the node's starting state, and from each other, so that each run really records a change. Disabled and DevelopmentOnly do that. The trace should name both the change and the row so a failure points at the exact cell.

The merged test must still pin down the same outcome for every combination. Both rejects report 'rejected', true, 0 for the path, so nothing is kept as the user's and nothing failed to revert. After both rejects the graph exports exactly as it did at arming. DiffSessions is reset between cells so that no session carries over.